The morphology code keeps two identical copies of the "bytes per element for a data type" mapping, one in the basic morphology file and one in the advanced morphology file. They can drift apart, so a type could be sized one way in one place and another way in the other. There should be a single definition that every morphology entry point uses.

In this file, get_buffer_size_l calls a local elem_size that maps qpx1u and qpx8u to 1, qpx16u and qpx16s to 2, qpx32f to 4, and every other type to 0. The advanced morphology file has elem_size_of with the same switch. It uses that copy in check_l_query and init_l to reject bad types through the nonzero test, and in its get_buffer_size_l to size the buffer. Nothing ties the two copies together, so adding a type or fixing one copy would leave the other stale. I'm putting a constexpr morph_elem_size in the shared qpx::morph header, next to the apply_1u declarations, and deleting both local copies. A header function fits better than keeping one copy and exporting it from a .cpp, because it sits where both files already look and is usable at compile time.

The mapping must stay the same, including 0 for unsupported types, since callers treat 0 as qpxStatusBadDataType. I should check that nothing else still calls elem_size or elem_size_of. A test should pin down the size for each supported type and the bad-type status for an unsupported one, on both buffer-size queries.